When a series draws its points with symbols that vary from point to point, the raster canvas is slow. This happens when symbol colour or size alternates among a handful of values. A cached sprite is reused only when the next point asks for exactly the same symbol as the previous one. Every other point therefore falls back to a map lookup by a composite key. Plots where points cycle through a few symbols should stay as fast as single-symbol series.

Today `SpriteFor` builds a tuple key from style, sizes, pen (zeroed for single-colour styles) and fill. It compares that key against a single remembered `lastKey_`/`lastSprite_` pair. On a miss it searches `sprites_`, a std::map, and if the sprite is absent it renders a new one. A series alternating between, say, two fills invalidates that one slot on every point, so the fast path almost never hits. The pointer stays valid because map elements do not move, and the header already notes this. I'll generalise the slot into a small fixed ring of recent key/sprite pairs, a `std::array` of eight entries with a round-robin write index. It is scanned linearly before the map. I don't use a hash map or per-series cache: a linear scan of a few tuples is cheap, keeps the existing map as the owner, and needs no invalidation. Both the map-hit path and the freshly-rendered path then go through one small lambda that records the pair and advances the index. Empty slots carry a null sprite, and the scan skips them, so a default-constructed key never matches by accident.

The header needs the array include and the new member. A related change in the walk code, drawing symbol-only series point by point, probably feeds this path heavily. A test should check two behaviours. Interleaving more distinct symbols than the ring holds must still return the right sprite each time. A repeated key must return the same sprite address and must not add a new map entry.